In the cash state window, undoing (deleting) a PLN cash document with the acUndoPLN action is refused with "Brak uprawnień do wykonania operacji !" unless the user holds right 2. Any cashier working the desk should be able to withdraw a document. The confirmation question should be the only guard, and it still has to be answered before the document leaves the cash book and the funds. A document that belongs to a transaction must still be refused, whatever rights the user has. The window's tests should show that no right is needed.

Today the window's tests pin a rights gate on the delete. With no rights granted, triggering acUndoPLN shows "Brak uprawnień do wykonania operacji !" and both documents stay. Only after right 2, which the tests call kRightDelete, is inserted does the delete reach the later checks. Those checks refuse a document tied to a transaction with a message that mentions "transakcji". For an ordinary document, they ask the question and then take the document out of the cash book and the funds. The action itself is already enabled with two rows present, so the gate sits inside the trigger, not on the action's enabled state. I'll confirm that in the form code before I change it.

The fix is to drop the right 2 check from the delete path in the form and leave the rest alone. The action stays enabled as before, the transaction refusal stays, and the confirmation question runs as before. I could grant right 2 to every cashier instead. That would keep a check which no longer means anything and would change rights data rather than behaviour, so removing the check is cleaner. I still need to look for any other spot in the form that reads right 2 for this action, such as an enabled-state update, so a right-less user doesn't end up with a greyed-out action.

In the tests, kRightDelete goes away along with the "Brak uprawnień" expectation. The transaction test is renamed and now focuses the tied row at index 1 with no rights inserted. It has to show that the refusal still comes from the "transakcji" check and not from a missing right. The delete-after-question test drops its rights.insert and gets a comment saying the question guards the delete. It should then show that a user with no rights, after answering the question, sees the document leave the cash book and the funds.